In the journal grid, a description that happens to look like markup (angle brackets, tags) is rendered as rich text in its hover tooltip. It should show exactly what is stored. Users then see garbled or misleading text instead of the real journal entry.

Right now `JournalModel::data` answers the tooltip role for the Description column the same way it answers the display role, through `displayText`. The grid draws display text as plain text, but Qt decides on its own whether a tooltip string is rich text. So a stored description like "<b>late fee</b>" gets interpreted as markup on hover. Other widgets in the history window are being set to plain text format for the same reason. Here the tooltip is just a QVariant and the view owns how it shows, so I escape the text in the model by returning `Qt::convertFromPlainText(row->descr)`. That needs `<QTextDocument>`.

One side effect is that convertFromPlainText always yields rich text. An empty description would then still produce a tooltip, so I return an empty QVariant when `descr` is empty. A test should check that a description holding tags comes back escaped, and that an empty one gives no tooltip.